The demo drivers (meltdriver, admindriver) each read `--output` and `--timeout` themselves, and the copies have drifted apart. `--timeout` is never checked. A value like "abc" or "0" is accepted and handed to the driver as zero or less, so the run probably gives up straight away or behaves oddly instead of being refused. Both drivers should reject a missing `--output`, and a `--timeout` that is not a positive whole number, with a clear message and exit code 2. They should still create the output folder when it is missing. Future drivers should get the same behaviour without copying it again.

Right now each driver's `main` builds its own `QCommandLineParser` with the same two options. `--output` takes a folder. `--timeout` takes seconds, with a default of 300 in meltdriver and 120 in admindriver. Each `main` checks `isSet` on the output, makes the folder absolute and calls `mkpath`. It then passes `parser.value(timeoutOption).toInt()` straight into the driver's constructor. That call never checks whether the conversion worked, so a typo or a zero silently becomes a timeout of zero or less. Besides the checks after parsing, the two copies differ in the description text, the default timeout and the program name in the messages. The admindriver also folds its environment-variable check into the same condition as `--output`.

I want one static helper on `DemoDriver` that every driver calls before it builds its window. It takes the app, the program name for messages, the description and the default timeout, and fills a small options struct holding the output `QDir` and `timeoutSeconds`. It returns false after printing why. A base-class constructor would be the wrong place, because parsing has to finish before the `MainWindow` exists. Meltdriver also has to refuse database mode before it builds anything. A static function returning plain values fits that order. The help line for `--timeout` takes its default from the argument, so each driver's help still shows its own number.

The edge cases all go through `toInt(&ok)`. A non-numeric value fails the conversion, and zero or a negative number fails `timeoutSeconds <= 0`. Either way, a missing `--output` or a bad timeout prints "`<program>`: --output is required, and --timeout takes a number of seconds" and returns false. A folder that cannot be made still reports "cannot create" with the path. Both mains return 2 on false, as before. `--help` keeps working because `process` still handles it.

The rest of the work is small. Both mains drop their parser, their local `out` reference and the `QCommandLineParser` include. They use `DemoDriver::out()` where they still print. Meltdriver passes `options.output` to `prepareSettings` and to the driver. Admindriver keeps its own check for the two environment variables, with a shorter message, after the options are read. The header needs a forward declaration of `QCoreApplication`. A test should pin down that `--timeout abc`, `--timeout 0` and a missing `--output` each exit with 2 and print the message. It should also check that a valid call creates a missing output folder and passes the given timeout through.